The test that logs to the state folder when the program folder cannot be written never seals a real folder when run as root, because a read-only folder stops nothing there. It always falls back to a read-only settings file. I want the real case tested wherever the system allows it, and the fallback used only where sealing is truly impossible, such as root under wine.

Today the test asserts that `SetFolderWritable(program_.path(), false)` succeeds. It then probes with `WriteFileAtomically` on a "probe" file to learn whether the folder really refuses writes. If the probe gets through, the test deletes it, makes the folder writable again, marks the ini read-only and creates a folder named TARVO.LOG. So the helper's answer says nothing, and the test does its own detective work. As root this always takes the fallback. I would rather the helper seal the folder for real, by permissions for ordinary users and by the immutable flag for root. It should return false only when it has no way to do this. The other file's check still needs a look to confirm the helper behaves that way.

With that promise, the test becomes a branch on the helper's return value, and the probe and the restore go away. A new lock test can then skip cleanly with GTEST_SKIP when sealing is impossible. Teardown probably has to clear the immutable flag, or the temporary folder cannot be removed. The test should pin down two things: the log lands in the state folder, and the notice names that location in both branches.